When the parallel-port board is chosen but the port could not be claimed, register writes silently send nothing. The user gets no word, and callers such as the IR calibration search keep going on stale readings. Failed writes should be reported to callers. The user should be told once per action that nothing reached the board, along with the port's error.

At present ProgramContext::writeRegister sets RegisterSelect and calls the virtual WriteRegister, and both return void. So a write that reaches no board looks the same as one that does. I will have WriteRegister return the link's result and pass it up through writeRegister. That lets frmIRcal::MeasureImageRssi stop the search, by setting IrCalStop to -1, instead of measuring a reading that never happened. runSearch then has to leave its loop after MeasureIrPoints.

The user also needs a notice, but "Program Registers" can write several registers in one click. Showing a message per write would pile up dialogs. So undelivered() sets a pending flag and posts a single zero-delay timer that shows NotSentText, followed by portError() when it is non-empty, after the action finishes. The timer's context is a member QObject, so a pending notice dies with the context. The test should cover clicking the update-all button with the port unclaimed: no bytes out on port 888, the Changed marks kept, and exactly one message that starts with NotSentText.